The convert and merge commands keep two copies of the "refuse to write data cut at a limit" check, one for gauge data and one for series data. They differ only in which limit options the message names. One shared check should give the same behaviour and the same wording for both families, so the two copies cannot drift apart.

Today each half keeps its own file-local RefusedAsCut. Both return false when nothing was cut or when --truncate is set. Otherwise they report through cli::FileMessage on the output path that cut data will not be written, and return true. The gauge copy names --max-dates、--max-depths and the series copy names --max-records. Everything else is identical, so I'll move one version beside RunMerge in this file. It takes the option names as a const char* and fills them into the %1 of the message via QString::fromUtf8. The names contain a full-width comma, so the UTF-8 conversion is needed.

I'll declare the function in the shared header next to DataJobOptions, with a forward declaration of ReadCut. This file then includes common/ReadCut.h for Any(). I'll also remove both local copies and make the four callers (ConvertGauge, MergeGauge, ConvertSeries, MergeSeries) pass their option names. A test should check that the refusal text for each family still names the same options as before, and that --truncate still lets the write go ahead.